In the business window, pressing F8 to open a user's payment history builds the query by pasting the user number into the SQL text with hand-doubled quotes. The number should reach the result list as a bound value, so any number, quotes included, is looked up exactly as written.

Today fYeWu::Lvw_DblClick escapes the number by doubling single quotes and concatenates it into "SELECT * FROM 收费资料 WHERE 用户编号='…'". Only quotes are handled, and the statement text depends on the value. ShowQuery has no way to take values, so every caller has to build literals by hand. I want the statement to carry a placeholder and the number to travel beside it. That means adding a params list to core::Frame::ShowQuery and its implementations: fMain, which forwards to ::ShowQuery, and the test frame, which records the list. The free ::ShowQuery passes the list on to OpenRecordset with dbOpenPaged. I give the free function a default of an empty list so other callers still compile. The paged count probably has to use the same parameters, and that still needs a look.

In the window test, F8 on A001'0001 should now record the placeholder SQL with params holding the raw number, not a doubled quote. The title should still read "A001'0001 历史缴费情况". A database-level test should show that a value containing quotes matches exactly one row.